When a command of the form "veskcont WORD BOOK OUT" gets an unknown `--` option, it reports only the unknown option and omits the usage line. copy-book prints both. Misuse of any two-path command should give the same message and exit code 2.

Two places parse the same argument shape. `openBookOfCommand` collects non-option arguments and accepts `--password-stdin`. On an unknown `--` option it writes only the "不认识的选项" line before returning 2. `runCopyBook` repeats the same loop but also writes the usage line. The two copies have already drifted apart, which is why the outputs differ. I'll move the loop into one shared function and declare it in this header next to `openBookForCommand`. It fills the path list and the password flag and returns 0, or 2 after writing the misuse plus `usage`. Both callers then use it. I'm keeping it separate from opening the book because copy-book's endpoints may be server URIs, not books to open.

The function clears the outputs first, so callers can't leak stale state into it. A count other than two still prints just the usage. Tests should pin down three things: an unknown option prints both lines and exits with 2, one or three paths print the usage, and `--password-stdin` sets the flag.